The Woods-Saxon parameter dialog makes the user type all six values by hand. It offers no way to pick one of the published parameter sets: Kerno default, Bohr–Mottelson, Blomqvist–Wahlborn, Chepurnov, Rost, Universal and Seminole. The dialog should show a "Parameter set:" / "Parametrizzazione:" drop-down. Choosing a set fills the six values for the current nucleus. Editing a value by hand turns the choice to "custom". The chosen set should follow later changes of nucleus. The other shapes stay as they are.

Today `parameterLayout` gives every shape the same frame. `parameterDescriptor` checks that `bottomRow` is 12, the outer frame runs from row 3 to row 12, and there are three labels: the title, the nucleus line and one more. Nothing in the dialog refers to a parameter set. For Woods-Saxon this means the model's values are whatever was last typed or defaulted. The dialog tests also have no way to select a set or ask which one is current.

I am extending the layout descriptor with an optional choice, not building a separate dialog or menu. The choice carries:
- its items and the current index,
- a custom index,
- a cell position,
- a `values` callback that returns the texts for an item,
- an `apply` callback that records the item on confirmation.

This keeps `InpFrm` generic: it only shows a combo box in a grid cell and fills the cells from the callback. The preset knowledge stays in the layout code and the presets module. For shape 5 the frame grows by two rows, to 14, and a fourth label sits at row 13, column 3. The combo box is at row 13, column 23, 28 columns wide. The items are the seven sets plus a trailing "custom", so the custom index is 7. `parameterDescriptor` has to take these numbers for shape 5 in both languages and keep 12 and three labels otherwise.

On the `InpFrm` side the tests rely on `choiceBox()`, `choose(int)` and `choiceIndex()`. `choose` returns whether the choice was taken. I want the following to hold:
- Text typed but not yet committed in the edit box is replaced by the set's values.
- If the pending text is refused (typing "x"), `choose` fails. The index and the cells stay, the refusal note shows, and `RefusalBeeps` sound.
- After a choice the edit box mirrors the current cell and keeps the focus.
- Nothing reaches the model before `confirm`, which a `Snapshot` comparison checks.
- On confirmation, `ParSet` and the exact set values go into `ParTab[p][5]`, not the rounded cell text, and `SpinOrb` is set.

Editing by hand needs care. Committing a different depth or radius switches the combo to custom, and the confirmed value is the typed one. Typing back exactly the value already shown for Rost at 208Pb (5.817337 in the third cell) must leave the set in place. In that case the stored value stays the set's own, not a reparse of the text. The other cells must not change when the choice flips to custom.

Changing the nucleus with a set chosen should refill the six values for the new Z and N. The `applied` signal should report true, and this must hold for 83/125 too, which has the same A as 82/126. Reopening the parameter dialog then shows the set by name, with the first cell matching `FormatShort` of the stored depth. A custom set must keep its values when the nucleus is confirmed again at the same A. Shapes other than Woods-Saxon get a hidden combo, `choiceIndex` of -1 and a refused `choose`. The nucleus dialog never shows the combo.

For the value checks I compare against the data document's check table. That table is rounded, so each cell is accepted within 0.51 of a unit in the table's last decimal. I cover Universal at 40Ca and Rost, Seminole and Kerno default at 208Pb. For Kerno default the model first gets Chepurnov, so that choosing the default is a real change. The `handEditTurnsSetCustom` expectations use the Italian "personalizzata", which probably matches the fixture's default language. The test file needs `QComboBox` and the presets header for `parameterSetByKey`, `parameterSetValues` and `applyParameterSet`.